Receipts print the paid amount in words from only its whole part, so a payment of 1500.50 reads "One Thousand Five Hundred" while the figures say 1500.50. The words on one-time and monthly receipts and on dues slips should state the full amount, fraction included, in one consistent form, so that the printed words always agree with the figures.

Today the header only offers NumberToWords, which spells a string of digits and refuses anything else with a message box. Callers that hold a Money either pass it amount->wholePart(), as the one-time fee window does, or pass QString::number of a whole total, as the dues totals do. The fraction is silently dropped. I could have each caller format the fraction itself, but then receipts and dues slips would drift apart. So I am declaring one function here that takes a Money directly and spells it exactly, without going through a double. Money keeps four places, so the fraction comes from the minor units. I strip trailing zeros, pad the result to at least two digits, and write it over the matching power of ten: 50/100, 125/1000, 9999/10000. A zero fraction gives the plain whole-number words, so 1500.0000 reads "One Thousand Five Hundred". A zero whole part gives "ZERO" when there is no fraction and "Zero and 75/100" when there is.

A negative amount should be refused just as NumberToWords refuses a sign, with the same message and an empty result. The one-time window, the dues-total cache and the consistency helper all switch to the new call. Tests should pin down each of these forms: padding as in 05/100, trimming as in 100.990 becoming 99/100, a large amount, and the refusal of a negative. An end-to-end check should confirm that both kinds of receipt and the dues slip agree.